Print commands still read and write a shared mutable `Stato` that sits beside `Impostazioni`. So a change to the schema proportions or the printer font reaches the preview only by chance. The preview sheets on screen should redraw right away whenever settings change. Settings should have a single owner that announces changes.

Right now `ComandiStampa` holds a reference to `Stato` and hands it to `VistaAnteprima`, `Settaggi` and `stampaConDialogo`. After the settings dialog is accepted, it calls `valoriCambiati()` by hand. `stampaSchema` also writes the bold flag straight back into `stato_.carattereStampante`. The values therefore live in two places, and nobody announces the change. An open preview keeps showing the old proportions or font until something else triggers a redraw.

I am dropping `Stato` from the constructor and the header and reading everything through `sessione_.impostazioni()`. The dialog edits `Impostazioni` itself. The print job works on a copy of `valori()`, and afterwards that copy goes back through `cambia`. The preview redraws when `Impostazioni::cambiate` fires, but only while the mode is `ModoVista::anteprima`, so nothing is drawn while the preview is hidden. `ComandiOpzioni` and its call sites need the same treatment. A test should check that changing settings during preview repaints the sheets, and that printing keeps the bold flag.